With "consider brace direction" turned on, a one-storey house whose single (one-way) braces load in compression in one loading case and in tension in the mirror case can report a different governing result column than the user expects. Mirror cases use the same walls, summed in a different order, so their scores should be equal. But the last bits of floating-point rounding decide which column is "least", so a later column can win over the first one. Equal columns should be treated as equal, with the first of them governing. This loading-case path also needs end-to-end coverage with hand-checked numbers.

When brace direction is considered, ScorePanel looks for the governing column with a strict less-than scan. It starts `least` at 100.0 and takes any `BuildingScore[s][col]` strictly below the current least. That is fine when scores really differ. It breaks when two loading cases add up the same wall strengths in a different order. For the four walls in question, 5.2 + 5.2 + 7.4 + 7.4 gives 25.200000000000003, while 7.4 + 7.4 + 5.2 + 5.2 gives 25.2. The strict comparison then treats mirror cases 2 and 4 as "weaker" than cases 1 and 3. Column 2 governs, even though to any reader the scores are identical.

I want a comparison that counts a score as lower only when it falls below the current least by more than rounding noise: tolerance::Below. With that, ties keep the first column. I prefer this to rounding the scores before comparing, because rounding would change the stored values that other checks and the panel read. I also prefer it to summing walls in a canonical order, because the real cause is comparing floats for strict order, and any future summation would hit the same trap. A short comment at the loop will record why exact comparison is avoided. The per-direction governing columns, `GoverningColumnX` and `GoverningColumnY`, are probably chosen by a similar scan. That needs a look so that all three agree.

The edge cases are the tolerance size and real differences. Scores are shown to two decimals and honest differences are much larger than 1e-15. So a tolerance sized for rounding noise still lets a truly weaker column win. Nearly equal but genuinely different values are not a concern at that scale. Column 0, the direction-blind case, is also reached by the scan, which starts from column 0.

For end-to-end coverage I'll build house E. It is one storey on precise method 1, with four 2 m P1 walls along Y and four 2 m single braces along X. The braces on y = 1 are drawn towards smaller X and those on y = 7 towards larger X. By hand, Qr is 13.44 kN. Case 0 is symmetric: 25.6 kN, ΣLx 5200, Yc 3.0. Cases 1 and 3 put the y = 1 walls in tension (10.4 kN, 2560) and the y = 7 walls in compression (14.8 kN, 2680). That gives 25.2 kN, ΣLx 5240, Yc = 15360/5240 and Rex 0.013264. Cases 2 and 4 are the mirror image with the same ratio. The Y direction holds at 41.6 kN and zero eccentricity throughout. The torsional stiffness for case 1 is 93440 + 47135.267.

The test should pin down all of this. For the scores, X is 25.6/13.44 in column 0 and 1.875 elsewhere, and Y is 41.6/13.44. The governing columns should be 1 for X, 0 for Y and 1 overall. The panel text should read "  1.87" for X and "  3.09" for Y, and the eccentricity shown should be the largest of cases 1 to 4, "  0.01". I'll also add house E to the repeatability suite.

In the brace-direction unit tests I'll add a focused case. It writes the two differently ordered sums into variants 1/3 and 2/4. It asserts first that the tension-first sum really is larger, so the test cannot pass by accident, and then checks that column 1 governs both in X and overall. The builder needs a one-way brace code. It differs from the cross-brace code only in the direction digit, so I'll note its rated values next to it.